When a held pull request is woken by a change, it answers immediately. A burst of changes, such as a copied folder or a client uploading a batch, therefore produces one answer per change. Held pulls should gather closely following changes into one answer, without waiting past the client's hold deadline.

Inside doPull's loop, the request blocks on m_ctx.changes.waitPast(p.view_id, seen, until, m_ctx.stop), which returns as soon as anything past `seen` arrives, and breaks out if the wait fails. The loop then goes around again and answers with whatever it collected. Changes seldom come alone, so the client is woken by the first change of a burst, re-pulls, and is woken again by the next. That is many round trips for one logical event.

After waitPast reports a change, I will sleep briefly so that the changes right behind it land in the same answer. The sleep must never run past the client's `until` deadline, so I take the minimum of `until` and now plus a short linger, kHoldLinger at 100 ms. This needs <thread> for std::this_thread::sleep_until. The sleep ignores m_ctx.stop, so shutdown can be delayed by up to the linger, which I accept. A test should pin down that several changes made within the linger come back in one held answer, and that a deadline closer than the linger is still respected.